When an import is given a missing or unreadable input file, or a directory, the user gets only the library's vague "file error". The import should report the system's actual reason, phrased as an import ("cannot import '…'"), not as a load.

Right now check_list_file opens the path read-only, fstats it to catch directories, and throws a Failure such as "cannot load '<path>': <system reason>". The word "load" is fixed in both messages, so it only fits the load path. The import command calls TavImportFromKorvu directly, and when that fails the user only sees the library's "file error" without the real cause. I want to run the same pre-check before the import with wording that fits it. I don't want to copy the open-and-fstat logic into the import command, and I don't want a second function that differs only in one word. So I'll give check_list_file a verb parameter and use it in both messages.

In the header I'll default verb to "load", which keeps existing callers and their messages unchanged. The import run then calls check_list_file(in, "import") before clear_library_error. Tests should check that importing a missing file yields "cannot import '<path>': " followed by the errno text, that importing a directory gives the EISDIR text, and that load messages still say "cannot load".